Leaves that are changed after being read keep counting against the page cache at the size they had when they were loaded, so the cache's byte total drifts away from what the leaves actually hold. On top of that, every decoded leaf reserves spare room it may never use, and a leaf that fills up grows by an unpredictable, typically doubling step. The cache should count each changed leaf at what it really occupies, and a leaf's storage should grow in modest steps so that the memory limit stays meaningful under heavy inserts.

Today `decodeNode` reserves room for n + 4 entries in `keys` and `recs` before filling them, so each leaf read from the file carries a little slack whether or not it will ever be written. Past that slack, `insertEntry` leaves growth to `std::string::insert` and `std::vector::insert`, which on typical standard libraries grow geometrically, often by doubling. The cache charges a leaf once, when it enters, so all of that later growth is invisible to `leafBytes_` and to the per-list byte count, and eviction decisions work from numbers that are too low.

I want the charge to follow the leaf. A private `Store::recharge`, called at the start of `markDirty`, recomputes `memoryBytes()` and moves both totals by the difference. It skips interior nodes and leaves with no charge yet. Unsigned wraparound still gives the right totals when a leaf shrinks. For the growth itself, I control capacity in `insertEntry`: when `recs` is full, I reserve `max(4, size/2)` more entries in both `recs` and `keys`, so growth is by half. That also makes the up-front reserve in `decodeNode` unnecessary. I am switching `keys` from `std::string` to `std::vector<char>` because a string's `reserve` and capacity are less predictable than a vector's and it carries a terminator. That type change reaches `eraseEntry`, `moveTail`, and the key append in `Tree::propagate`, which all need iterator-based forms, and the local copy in `reset`. `memoryBytes` probably reads capacities, and I still need to check that it handles the vector correctly.

Using `recs` as the sole trigger for growth relies on `keys` staying at exactly K bytes per entry, which every mutator keeps true. Tests should check three things. After a run of inserts and erases on a decoded leaf, the store's byte total equals the sum of `memoryBytes()` over the cached leaves. Capacity grows by half, with a minimum of 4, and not by doubling. Keys stay byte-exact through `insertEntry`, `eraseEntry`, `moveTail`, and `reset`.